The kernel services can keep a file they opened and use it again when the same NT path is opened later. Nothing checks what happens when the file behind that path changes in ways that leave its size and modification time alone. Examples are a rename over it by a same-sized file with copied times, a replacement while a kernel handle still holds it, or a change of mode that makes it unreadable. In each case a later open must see what the path names now, or be refused, and never the stale kept bytes. These cases need reliable coverage, including when the tests run as root.

The existing test AKernelFileOpenedAgainIsTheOneItsPathNamesNow covers reopening a path after it changes, and it counts opens through FileOpens and OpenFiles. It does not build the hard case, where size and modification time match and only the inode or only the change time differs. A check that decides from size and mtime alone would pass everything there. Whether the kept-file comparison really uses the inode and st_ctim still needs a look. The aim here is to pin that behaviour down with a test, AKeptKernelFileIsKnownByItsInodeAndChangeTime.

I set up three cases.

- **Renamed over.** I write next.iso with ten bytes, the same length as the original. I copy the kept file's atime and mtime onto it with utimensat, then rename it over Disc.iso. The inode changes; size and mtime do not. A later read must return "abcdefghij".
- **Replaced while open.** Same as the rename, but a ZwCreateFile handle is open during the rename and closed afterwards. The kernel's record of the old file must not leak into what the new path serves.
- **Made unreadable.** No rename. I chmod the file to 0, so the inode stays the same and only the change time moves. The read must fail with STATUS_ACCESS_DENIED and return no data.

Timestamp granularity is the main difficulty. For the rename cases I need the new inode to carry the same ctime as the kept one, or the inode check is never isolated. I chmod the kept file just before the kernel records it, so its ctime is fresh, and then rename. If the ctimes still differ, the clock moved on. That attempt proves nothing about the inode, so I build a fresh HostFolder and path map and try again, up to 200 times. If no attempt lines up, the case fails with a message rather than passing silently.

For the unreadable case I need the opposite. A chmod within the same clock tick keeps the ctime, so I toggle the mode between 0644 and 0 until the ctime differs, with a deadline of two seconds. Each attempt also asserts its premises: the inode differs, the size and mtime nanoseconds are equal, and the ctime differs where it should.

Running as root would make chmod 0 meaningless, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH bypass the permission bits. Rather than skipping under root, I read on a separate thread that drops those two bits from its effective capability set with capget and capset through syscall. That affects only that thread, so the rest of the test process keeps its privileges. This needs linux/capability.h and sys/syscall.h. I also need sys/stat.h for stat and chmod, and fcntl.h for AT_FDCWD.

Small helpers keep the test readable:

- SameChange compares st_ctim seconds and nanoseconds.
- CopyTimes wraps utimensat.
- ReadKernelFileAsItsOwner runs the reduced-capability read.

The cases go in a table under SCOPED_TRACE, matching the style of the neighbouring test, so a failure names which change broke the kernel's identity check.